Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output. The copies differ in buffer size and null-pipe handling. Tests should share one way of capturing command output so fixes and behaviour stay consistent.

In this file, xmllintValue builds an xmllint xpath command and reads its output through a unique_ptr around popen with pclose as the deleter. It loops fread over a 256-byte buffer and returns an empty string when the pipe is null. The same pattern appears as runCommand, run, shell and inline code in other test files. The copies use buffer sizes of 256, 512 or 4096 bytes, and one never checks whether popen returned null. I want a single shared test-support helper, wardtest::shellOutput in Shell.h, and every caller switched to it, including this one.

Here the change only reaches xmllintValue. The command string stays as it is, and the function just returns the shared helper's output, so it can no longer drift from the others. The <memory> and <cstdio> includes may no longer be needed here, so I should check them. The shared helper has to keep the current contract: return an empty string when popen fails, and capture stdout only. The existing trace-value tests that read xmllint output should keep passing with no other change.